Each vector kernel decides on its own, from a private flag set once at start, whether to use AVX2. Tests and benchmarks have to flip several unrelated globals to reach the SSE2 or reference paths. The choice of vector level should sit in one shared setting, so all kernels follow it the same way.

Today the unscaled blit kernel gates its AVX2 row pass on the global BlitAvx2. That flag is a bool set from the CPU feature check when the blit AVX2 code starts. Other AVX2 users, such as the archive key code, keep their own private flag from the same check, and the reference and MMX switches live elsewhere. So the vector level is a bool that only the blit tests and benchmarks can lower, and every other kernel ignores it. I want this kernel to read the shared vector level instead and take the AVX2 pass when it is at least 2. That condition should match what CopyRowsKeyed and DrawRowsAlpha32 will check inside, so the two checks stay in step. Otherwise the helpers return 0 and the kernel draws the whole row itself, which is harmless but wasteful.

I choose a level over keeping a bool so a caller can lower it to SSE2 without knowing what was found at start. BlitAvx2 then has to go from the AVX2 header and source, and its users have to switch. The benchmark's path toggle and the RowsDrawnWithAndWithoutAvx2 test should restore the found level afterwards, not true or false. A test should show that, with the level lowered below 2, the keyed copy and the alpha32 rows still match the reference.